The map database code depends on std::stop_token and std::jthread, and that blocks the WebAssembly build, which has only one thread. Searching and building the database should still work there, including cancellation, and native builds should keep their multi-core behaviour.

Right now searchDatabase in this header takes a std::stop_token and reads it before every record, so a cancelled scan ends early and keeps the hits it has found so far. DatabaseBuilder::build takes a token the same way, spawns std::jthread helpers, and clears the vector to join them. The build-db command owns a std::stop_source and runs the build on a jthread. The WebAssembly target has a single thread, and these pieces from the C++20 threading library probably can't be relied on there. I also want the core to compile cleanly for the page's bindings. So I'm moving everything onto a small platform stop-flag type, with a request side that owns it, and replacing std::jthread with std::thread that I join explicitly.

I'm keeping the parameter name and the default argument so existing callers still compile. The doc comment should say "stop flag" instead of "stop token". The flag's semantics have to stay the same: it is read before each record, and the hits found so far are kept on cancel. Worker counts now come from a platform helper. The CLI needs a separate path for a single thread, where it runs the build inline and only draws the final bar. Tests should pin two things: a default flag never cancels, and a pre-requested stop returns an outcome marked cancelled with the partial hits intact.